Sending SIGHUP to the netmon supervisor does not make the agent reload its configuration. The supervisor does not handle SIGHUP at all, so an operator has no way to reach the running qorv-netagent through the supervisor. What is wanted is for SIGHUP sent to the supervisor to be forwarded to the running agent so that it re-reads its configuration. When no agent is running, for example after a failed restart, the signal should be ignored. Either case should produce one INFO log line.

Right now the supervisor blocks SIGTERM, SIGINT and SIGCHLD for its whole life and reads them from a signalfd. One loop acts on them, waiting with a deadline at the next two-second pass. Other waits, such as the core-renaming pauses and the stop grace period, read the same descriptor. SIGHUP is outside that set. I add it to the blocked set so it arrives through the signalfd like the others. A handler running asynchronously is the obvious alternative, but it would break the rule that only the loop acts. Because those other waits can also read a SIGHUP, I keep it as a pending flag. The loop forwards it after any termination or reap is handled, so it goes to the new pid once a restart is done. Sending it has to go through the ops table as a new no_signal hook. That lets the tests fake it, which means fake_ops and the header both change. If no agent is running, the result is one INFO line. If kill fails, the result is a WARN line with errno.

One edge case is a child that receives SIGHUP before it has installed a handler. The default action would kill it. So the child gets back its original mask with SIGHUP still blocked, and the agent unblocks it once it is ready. The scripted test agent then has to clear its mask, and I need to update the header comments on npmd_signals_init. A unit test should pin down the no-agent case: exactly the INFO line "npmd_reload: SIGHUP ignored, no qorv-netagent running" and no signal sent. End-to-end tests cover forwarding to a running agent.